When a wrestler who helped someone on an earlier night turns on them (or the reverse), the feud pitch just says "Before that, on night N, …" and gives the old act, so the turn gets lost. The pitch should name the turn, e.g. "Vell Brimsby turned on JRZ, whom he helped on night 1."

Right now the night reader's `hostile` and `help` record an Act holding only the night and its text. So the pitch can only repeat the earlier act's prose. It cannot tell whether that act was help or hostility, or who did it to whom. To say "X turned on Y" I need the act to carry that. I'm giving Act a hostile flag plus actor and target, and filling them in where `hostile` and `help` build the Act. I could parse the text instead, but that would be brittle, so structured fields are better.

Passing `a` as actor only works if callers pass the doer first. The disqualification finish passes `(w, l)`, which makes the winner the hostile actor, but it's the loser who was disqualified. I'm swapping that to `(l, w)`. Other call sites probably need a check for the same ordering. The pitch should fall back to the old "Before that" line when the two acts have the same kind or no actor is set. A test should cover helped-then-cost across two nights and check the exact sentence.